The tracewin command line has no way to run a Python script headless against the tracewin module. Users want `tracewin script FILE.py [ARGS]...`, with the script receiving its arguments and its exit code becoming the command's. A missing file should get a clear refusal.

The CLI test table in this file checks, for each command, the exit code and the message text. I am adding a `script` command, so it needs rows here. The check for a missing file runs in every build and expects exit 1 with "cannot read 'missing.py': no such file". The other rows only make sense with Python, so I guard them with TRACEWIN_HAVE_PYTHON, the same way render rows sit behind TRACEWIN_HAVE_RENDER. One row writes a script that imports tracewin, prints `Window().TW_GetCurrentTrace()` and `sys.argv[1:]`, and expects "-1 ['x']". That pins down two things: extra arguments reach the script, and a fresh window has no current trace. Another row raises SystemExit(4) and expects exit 4, so the script's exit code passes through unchanged.

Running scripts headless also exposes a lifetime issue in the bindings. `trace` used keep_alive on its result, but members fetched by `__getattr__` did not keep the window alive. So I am giving CDispatchObject an owner reference to the Python window instead. The usage text, the command table entry and the RunScript declaration change with this.